The platform Canvas is tied directly to Qt. It binds QImage and QPainter targets through its own members, and it hands out bitmaps as QImage. We want Canvas free of Qt types so the core can build without them. Qt callers, including tests, benchmarks and the chart widget, should keep working through a Qt-side adapter.

Right now every caller binds a canvas by calling canvas.BindImage(&image) or canvas.BindPainter(&painter). That keeps QImage and QPainter in the Canvas interface. Bitmap reads go through Image(), and Draw takes a QImage patch. Since those Qt types sit on the core class, everything that includes Canvas.h drags Qt along. I'm moving the binding into free functions in a Qt-specific header, platform::qt::BindImage(canvas, &image) and BindPainter. Pixel exchange goes through WrapPixels and BorrowPixels, which convert between a neutral pixel buffer and QImage. Putting these in an adapter rather than on Canvas is the point: Canvas stops knowing about Qt at all.

This file is a chart test helper. It unbinds the window canvas, refills the window white and then rebinds it, so I only need to include the adapter header and switch the call. The same edit has to go through the other tests, the benchmark, RunPicture::Render and TChart::MakeSurface. Behaviour shouldn't change, and the existing pixel comparisons should keep passing, device pixel ratio cases included.